The test sources, and the benchmark next to them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short helpers sit on one line and others do not. Trailing comments are padded unevenly. Access specifiers and using-declarations are indented and ordered by hand. I want these files to match the project's standard formatting, so that running the formatter over them changes nothing. That way reviews of later changes are not cluttered with layout noise. Test behaviour must stay exactly as it is.

The signature-report tests are laid out by hand. The small `parse` helper in the anonymous namespace is a one-line function. Several calls run far past the usual width on a single line: the `ovk_signature_report` call with its five string and bool arguments, the nested `cJSON_GetObjectItem` band checks, the `ovk_name_pattern` check on Arabic-Indic digits, and the `EXPECT_EQ` on the trimmed note. The `w.ies` initializer packs several vendor elements onto two uneven lines. In the writer test, both the escape-heavy `cJSON_AddStringToObject` input and the expected output line are very long. None of this is wrong behaviour. It just does not match what the formatter would produce, so any tool-driven reformat elsewhere would drag these lines into unrelated changes.

I would rather run the formatter over these files than re-wrap a handful of lines by hand. A hand edit would fix today's long lines but leave the files drifting again. Letting the tool decide gives one answer that anyone can reproduce. So I accept its choices even where they look a little odd. One example is the `rsn` helper in another test file, where the byte initializer ends up one element per line. Another is `m.foreach ([&]...`, where the formatter puts a space before the parenthesis, probably because it treats `foreach` as a loop-like macro name. These oddities are cosmetic and do not change meaning, so I leave them.

The part that needs real care is string literals the formatter may split. The expected JSON in `EscapesAndEmptyContainers` gets broken into two adjacent literals, with the break after the space that follows `\\u001f`. Adjacent literals are joined only after escape sequences are processed. That means a `\x` escape at the end of one piece cannot absorb hex-looking characters at the start of the next. The concatenated bytes, including the raw `\xE2\x80\xAA` and `\xC3\xA9` sequences and the escaped `\\u2028` and `\\u2029`, stay exactly the same. The `cJSON_AddStringToObject` input itself is only moved to a new line, not split, so its bytes are obviously unchanged. For the multi-line `"{\n"` expected-report strings, I check that no literal's contents move, only the surrounding whitespace.

The same pass touches the sibling files, and I go through those the same way. The trip tests get the using-declarations sorted (with `TempDir` moved after `read_file`), the `protected:` specifier indented, and trailing comments realigned. The `DevicesLoaderRules` `rfind` call gets its arguments broken across lines, but its raw-string pieces still join to the same prefix. The BLE sample tables are re-wrapped without changing any byte values, and the benchmark call to `ovk_signature_report` is wrapped like the test's. In the smap tests, the `retain` lambda is expanded onto separate lines and a long for-loop body moves to its own line. Every one of these is whitespace, line breaks, or using-declaration order.

Edge cases worth a second look are the ones where layout could quietly change meaning. I check that no comment moves onto a line where it would swallow code, that no macro argument list is re-split inside a string, and that the `// no position` and `// not flagged` comments stay on their own calls. Because the trip points loader test relies on exact literal content, such as the torn `"8,3.0,4."` without a newline, I confirm that its pieces only gain or lose padding before the comments.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. The real guard is that running the formatter again over these files produces no further edits, and that is what I will verify before calling it done.